The DUA KV block tests only confirm that valid reports pass at their full length. Nothing exercises the DBKV block by itself, so a regression in its form choice or field checks would go unnoticed. That includes the short form against the long form by date and length, the short-record tolerance, and the identifier. It also covers each field's error code in a version-04 report, the pension ceiling for east against west, and the values the check hands back. I want focused tests of the DBKV check that pin each of these behaviours to its exact expected codes.

Today the test file runs whole valid reports and expects them to pass with their full length. That shows the happy path works. It says nothing about which DBKV code fires for which defect, or whether the form selection depends correctly on the processing date and the record length. The check, dua::check_dua_dbkv, takes a CheckState, the text, its length and a DsmeContext. It writes into the context as well as reporting codes, so both outputs need pinning.

Most cases have the same shape: a block, a context, optional flags such as TVR_FLAG_SHORT, and the expected codes. So I'll use a small table of cases run through run_block with dua::kMessages, with a SCOPED_TRACE per case, rather than one TEST per code. The existing fixtures do the building. dbkv_for builds a valid record, report_context builds a context, and Rec::put and Rec::resize change it. I'll wrap them in tiny helpers for overwriting at an offset and cutting to a length. The context helper sets vsnr_given and accepts a tweak. I copy the context per case because the check mutates it.

For form and length I want the boundaries exact. A short 2014 form cut to 81 gives DBKV910. Cut to 50 under TVR_FLAG_SHORT, it should report the later fields as blanks (DBKV120 to DBKV150), and at 49 it reports DBKV910 again. In December 2014 more than 82 bytes select the long form, so 100 bytes is too short for it. At exactly 82 the short form's reserve is read, so a non-blank there gives DBKV290. In 2019, 82 bytes are rejected because only the long form applies. Under the short flag, 97 is accepted and 96 gives DBKV910. A wrong identifier gives DBKV001 alone, which pins that it ends the block check. I build the December 2014 long form from the short one by extending it and zeroing the branch earnings at offset 73.

For version 04 I go field by field with offsets from the layout: storno mark, KV-GRUND, SV-TAGE, ZRBG, ZREN, the entgelt fields, old fields, BYGR, Rechtskreis, and the three ceilings. A few cases carry combined codes I must state exactly. KV-GRUND 05 gives DBKV022 then DBKV020. A ZRBG before 2015 also trips DBKV056. SV-TAGE 00 with nonzero earnings gives DBKV036.

The ceiling cases need care. 6500.00 in LFDRV passes in the west but fails in the east with Rechtskreis "O". A period starting on the 14th prorates the KV ceiling, so the full 3000.00 exceeds it. When the period itself is broken, the ceiling check must stay quiet. An invalid ZRBG yields only DBKV042, and ZREN before ZRBG yields only DBKV054, even with 99999999 in LFDKV. The RESERVE at 149 gives DBKV290.

Beyond codes, I check the message text once. In version 04 the old-fields area from position 42 to 68 is a reserve, and DBKV080 should read with its RESERVE wording. I also check the hand-back: a long December 2014 form with storno "J" sets dbkv_long_form to 1 and cancel to 1. A short form with "X" then resets them to 0 and -1 on the same context, which shows the values are overwritten, not left stale. If any expected code here disagrees with the check, that disagreement is exactly what I want surfaced. I'll still need a look at the check to be sure the offsets match its layout.